The Jet SQL translator's header also declares the PostgreSQL schema installer (its statements and schema version) and drags in QStringList. Code that only translates or registers SQLite functions shouldn't carry PostgreSQL setup. I want the PostgreSQL schema pieces declared apart from the translator interface.

Right now the translator header holds translate(), the Dialect enum and registerSqliteFunctions(). It also declares kPostgresSchemaVersion (currently 1) and postgresSchemaStatements(), and includes <QStringList> only for that one return type. The file that builds the PostgreSQL statements includes this header plus QStringList to get that declaration. So every user of the translator sees the server schema API, even the SQLite-only paths. That header's interface should stay translation and SQLite registration.

I'll take the version constant and the function declaration, with their comment, out of the translator header and drop its QStringList include. The schema source will include a dedicated PostgreSQL header that declares them instead. Whatever calls postgresSchemaStatements() or reads kPostgresSchemaVersion, probably the PostgreSQL provider, needs a look so it includes the new header. Any file that got QStringList only through the translator header must now include it itself. A clean build of all targets is the real check. Beyond that, a test should confirm postgresSchemaStatements() still returns the statements in order, with the version recording last, just as before.